When a file is renamed or moved in the site, the current flow moves it first and revises the pages that link to it afterwards. If one of those pages is read-only or the disk is full, the file has already moved, and that page now names a file that is no longer there. The whole operation should be refused before anything changes whenever a linking page, or the moved page itself, cannot be read or written. All such pages should be reported with their reasons. Pages that merely cannot be revised (too large, too deeply nested) should still be left alone and reported as failures, as they are today.

Right now the file operation calls MoveFileW and only then calls revisePages. Every problem that revision hits, whether an unreadable page, a failed write, or a page it cannot parse, ends up as a failure after the move. In the core, ReviseMovedPage reads the moved page from `to`, or from `from` in a dry run. reviseWith reports a write error without the OS reason. Nothing separates an I/O problem from a page that is simply unrevisable, so the caller cannot tell which failures should have stopped the move.

My plan is to have the core record, for each FALSE it returns, whether the cause was reading or writing. Only unreadable bytes and a failed m_saves.add set m_blocking, and the write message gets fileErrorReason(GetLastError()) appended. I am splitting reviseWith so a separate keep step lists a revised page. reviseMoved takes an explicit `at` path, so the moved page can be probed at its old name before the move and revised for real at its new name after it. ProbeMovedPage writes the revision beside the page and then drops it. The operation stages every page first and gathers blocking failures as obstacles. If there are any, it abandons the core object, which now gets an abandon() that frees it without committing, and returns 0 without moving anything. The alternative is rolling the move back after failures, but staging first is simpler because nothing has changed yet at the point of refusal.

There are two edge cases to handle. A failure in makeFolders or MoveFileW after staging must abandon the staged core and clear revisions. A dry run must also abandon instead of commit. Tests should cover three things: a read-only linking page refuses the rename and the file stays put; two obstacles produce a count message; and an oversized page still lets the rename go ahead and appears in failures().